The scheduled `repin` job is heavier and less trustworthy than it should be. Whenever the pinned address fails or is slow, it runs a full speed test of every candidate, even though a good address from the last test is usually still fine. A write that security software quietly undoes still counts as a success. Runs leave no trace, so a pin that vanished or a reset hosts file goes unnoticed. Repin should first try recent fast addresses and record each run. It should report writes that did not stick, and offer `--scheduled` so users can run it exactly as the schedule does.

Today the `repin` help says that when the pin fails, is slow or is missing, the candidates are speed-tested and the fastest one is pinned the way 'hosts write --check' pins it. That means checking names on up to 5 candidates and pinning the first that serves every name, or else the one that serves the most. The JSON action list runs from "kept" to "failed". Exit status 3 covers only a hosts file that could not be read or written. The command spec for repin accepts the probe options plus Repeat, Json, Hosts, HostsSet, HostsFile, MaxMs, From, Scan, Limit, Random and DryRun.

Two needs drive this. A full speed test on every stale pin is costly for a job that runs on a timer. The write path is also gaining a read-back step: `write_hosts_change` now rereads the file and returns a `Reverted` status when the bytes did not hold. The exception is when a later writer has already kept a version built on them, which is no revert. Repin has to describe that outcome, and the help has to say so too.

The help for repin gets the new flow. The standby addresses are the fastest of the last full test. They are probed twice each, all at once. The fastest one that passes within --max-ms and serves every configured name is pinned. Only when none does is the full test run, and its fastest 8 then become the standby list. The help also says each run is recorded beside the history, with what it found and did. A pin that went missing or a file that was reset since the last run is reported and pinned again, and 'pinglark-cli schedule status' shows the administrator's record. It states that a write counts only when the file read back holds it.

For JSON, I add "switched" for a standby win and "reverted" for written but not held. I also add the fields "reason", "noticed", "standbys" with tested and passed counts, "source", "duration_ms" and "record". Exit status 3 gains "or did not hold the write". I could have given reverts their own exit code. But the existing meaning of 3 is about the hosts file itself, and scripts already treat 3 that way, so folding reverts into it fits better.

`--scheduled` gets registered in the repin option list, so the parser only accepts it there. Its help says it runs repin with the system's hosts file, DNS host names and the settings' probes, and that it takes only --hosts and --json. The check that rejects other options next to it, and the code that reads the settings for it, probably live in the repin command itself and still need a look. The standby store and the run record also need a look; I shouldn't assume their format from the help. I keep each help line inside the existing wrap width and keep the option column aligned, so the text reads the same as its neighbours.

Tests should cover several things. `--scheduled` is accepted by repin and refused by other hosts commands. When combined with anything but --hosts or --json, it is refused as bad usage with exit 2. A write undone by the ReadBack fault gives "reverted" and exit 3, and leaves the file as the software left it. A passing standby yields "switched" without a full test. A standby that passes but doesn't serve every name falls through to the speed test.